The audio worker restarts its playback timer after every received datagram and every playback service, even when the next wanted instant has not moved. Each restart removes the timer and inserts it again, which is wasted work at datagram rate. The worker should set the timer again only when the due instant actually changes, and the playback scheduling should stay exactly as it is today.

At present the sound card's ServicePlayback and playbackDueMs return a bare millisecond count, -1 while stopped, and the worker's schedulePlayback calls playbackTimer->start whenever that count is non-negative. A rounded-down millisecond count cannot tell the worker whether the target moved. Ten milliseconds now can be the same instant as eleven a moment ago. So I want the card to return the absolute steady-clock instant in nanoseconds together with the milliseconds, as a small PlaybackDue struct whose defaults of -1 mean stopped. playbackDueMs becomes playbackDue. The worker remembers the instant it last set in playbackAtNs and returns early when the new instant matches and the timer is still active. Comparing milliseconds alone would either miss real moves or restart needlessly, so the absolute instant is the right key.

Edge cases: a stopped card still leaves the timer alone, as before. A timer that has already fired must be restarted even if the instant is unchanged, hence the isActive check. The header only needs a forward declaration of PlaybackDue plus <cstdint>. The fuzzer now reads .inMs. A test should pin down that repeated calls with an unchanged instant leave an active timer untouched, and that a changed instant or an inactive timer starts it.